The DVB simulator has no way to reproduce two situations the TV server now has to survive. In the first, another program holds the tuner for a while, so opening the frontend fails with EBUSY and then starts to succeed once that program lets go. In the second, the signal itself disappears for a while, and tuning again does not bring it back any sooner. Without these, the server's reopen-later and reception-watch behaviour cannot be exercised in tests. I want band files to be able to describe both scenarios, with the simulated frontend behaving the way real hardware would.

Today `Simulator::open` refuses an adapter only when its configured `OpenOutcome` is `busy`, and that never changes during a run. The fault model only has `lockLostAfterMs`/`lockLostForMs`, measured from each adapter's own `lockTime()`. Because that anchor is per tune, a client can retune and get its lock back early. That makes a temporary reception loss impossible to model honestly. The server side now retries opening the tuner after a retry interval and watches reception, and neither can be tested against the simulator as it stands.

For the held tuner, the test needs to switch the state while the process runs. A file whose existence means "held" is the simplest switch for a test script, so the adapter config carries a path. In `open` I refuse frontend opens with EBUSY while that file exists. The existence check has to go through a raw `syscall(SYS_faccessat, ...)` rather than `access`, because this code lives inside the interposition layer and must not re-enter the interposed functions. The check applies only to `DeviceKind::frontend`; the other device kinds are left as they are. It also sits behind the mutex like the rest of `open`.

For the fade, the clock has to belong to the air, not to the tuner. I keep `fadeAnchors_`, keyed by the multiplex's config pointer, and fill it with `try_emplace` on the first tune. Later tunes therefore never move the anchor. The anchor is the tune's `lockTime()`, so it marks when the multiplex first locks. `fadingAt` reports true within `[anchor+fadeAfterMs, +fadeForMs)`. `lockedAt` returns false during that window. `frontendStatus` returns 0 during the fade, so that a fresh tune does not report the partial lock bits of lock acquisition. I need to check that keying by `&mux->config()` is stable, which probably holds if muxes live in `muxes_` for the simulator's lifetime.

Tests should pin down several things. Frontend opens return EBUSY while the file exists and succeed after it is removed. Status shows no lock during the fade, even after a retune. Lock returns after the window ends, anchored at the first lock rather than at the latest tune.